Closing a browser tab or window while a print job is still running can crash the browser. The engine is still printing from its own thread when the view, its page and the printer go away. Closing a view mid-print should be harmless, and printing should finish or stop quietly.

Right now WebPage holds its QtWebView as a plain reference, owner_. Every navigation request and every bridge call through javaScriptPrompt goes straight to it. When QtWebView is destroyed mid-print, I can't delete the view and page at once. The engine still uses the printer from its own thread, and stopping the page would bring the engine down. So the page, its view and the printer have to outlive the QtWebView until printFinished fires. During that window the page can still be asked to navigate or to answer a bridge prompt, and a reference would then point at a dead owner.

A reference can't be reseated, so I'm making owner_ a pointer and giving the page a way to be detached. Once detached, acceptNavigationRequest refuses everything. The bridge prompt is still consumed so it doesn't fall through to a real prompt dialog, but no result is set. The destructor detaches the page and mutes it before handing it off.

A test should close a view while printing. It should then check that navigation is refused, that bridge calls don't reach the owner, and that nothing is used after free before cleanup.